Every preference setter rewrites the entire preferences file, so code that changes several values in a row replaces the file once per value. I want a way for a caller to group a run of updates on one thread so the file is replaced only once, at the end. The bytes left behind must be exactly what the individual updates would have produced. Reads inside the group must see the pending values, and nothing may reach disk until the group closes. This needs a test, and the test sources should also be wrapped to the narrower line width.

Today each setter ends in `Update`. It takes `UpdateLock`, loads the whole file with `LoadFileIntoStream`, rebuilds the bytes with the named entry replaced or appended, and saves the result. `LookUp` loads the file afresh on every read. Correctness comes from that rebuild-and-replace step, so a sequence of N setters costs N full reads and N file replacements. For callers that write a handful of values together, that is wasteful and exposes a string of intermediate files.

I could keep an in-memory map of pending values and serialise it at the end. That risks a second encoder whose byte layout drifts from the one `Update` produces: entry order, checksums, and how an overwritten entry is spliced. Instead I add a thread-local pointer to an in-memory copy of the file. Both `LookUp` and `Update` get their stream from a small `Load` helper that returns that copy when a batch is open and otherwise reads the file. When a batch is open, `Update` stores its rebuilt bytes back into the copy instead of saving. The batch destructor clears the pointer, takes `UpdateLock`, and saves once. Because the same rebuild code runs in both modes, identical bytes follow by construction, which is what the header comment promises.

The constructor needs care in a few places. If a batch is already open on this thread, the new one stays inactive, so its updates join the outer batch and only the outer one writes. If the file cannot be loaded when the batch starts, the batch also stays inactive and updates behave as before. `Update` already declines to replace an unreadable file, and I don't want a batch to change that. The object must not be copyable, since two owners of one active state would both try to save. The pointer is thread-local, so other threads keep going straight to the file.

The test should fix the central promise directly. It first writes an `Existing` value so the file is present and readable, because the batch constructor needs that. It records those starting bytes, applies a fixed sequence of setters, and records the result. The sequence includes an overwrite of `A`, so the splice path is exercised along with the append path. The test then restores the starting bytes with `WriteFileBytes` and replays the same sequence inside a batch. Inside the scope it checks that the file still equals the starting bytes. After the scope closes, it checks that the file equals the single-update result. The shared lambda also checks that `GetPreferenceInt` returns 3 after the last setter, which proves reads go through the batch copy.

The rest of this file's changes are mechanical. `LE32`, the block slice in `ReadIndependently`, the record check and the name-decoding loop are rewrapped to the shorter column limit. The same reformatting runs through the other test sources. None of it changes behaviour.